The sources do not follow one consistent layout. Short functions sit on a single line in some places and are spread over several lines in others. Some statements run past the line width used elsewhere, and when a long call breaks, where it breaks seems random. This makes diffs noisy and reviews slower. I want every source file laid out the same way, within one line width, with no change at all to what the program does or to any text shown to users.

Today this controller keeps its trivial helpers on one line each: deleteTitle, noCaseOpen, systemYear, DesaCasNou, DesaCasEditat and hasUnsavedEntries. The showEngineError call in EsborraCas puts the long Catalan message on the first line and leaves only the error argument for the second, so the first line is over width. The other sources have the same mix. There are one-line helpers like ordreAlfa and caseBaseName, long string concatenations and SQL literals past the width, continuation operators indented by hand, and an include block with cstring ahead of csignal.

The cause is probably that the formatter settings were never pinned down, or were never applied across the whole tree. I'd rather settle the style once and run the formatter over every file than fix lines by hand. That keeps later edits from bringing the drift back, and it makes the result repeatable. The style I want gives every function body its own lines, uses a narrower column limit, lines up wrapped operands under the expression they continue, and sorts includes.

The main care point is that nothing but whitespace and line breaks may change. String literals have to stay whole, especially the user-facing Catalan messages with apostrophes and the SQL text. Where a long literal is already split into adjacent pieces, the pieces must still join to the same text. Reordering cstring and csignal is harmless because neither depends on the other. To check the work, I'll rebuild and run the existing tests, which should pass untouched. A format check that finds nothing left to change after a second formatter pass would pin the style down.